A partial restore can judge a statement as staying within the chosen objects even when, on the target server, running it reaches further. A write to a chosen table can fire one of the target's triggers. It can also cascade through foreign keys into children that were not chosen. A call can run a stored function whose body touches other objects. Binlog row events can delete or update rows that referenced tables depend on. These statements should count as reaching outside, so a restore of a few objects cannot silently change the rest of the database. Where a skip happens, the log should say which target object caused it.

Today `Decide` reads the session only for sql_mode and character set, then hands everything to `Judge`. `JudgeReach` checks the tables and views a statement writes, locks or reads with `Uses({database, name}, chosen)`. That in turn asks `UseStaysInside`, which follows view definitions and table definitions to some depth. Nothing looks at what a row change sets off on the destination. Triggers, foreign-key children and called stored functions are all invisible. `JudgeBinlog` is no better: it collects the mapped table names and treats every rows event alike, whether it adds, updates or deletes rows and whether foreign-key checks were on.

The cause is that a `ViewUse` carries only a name. I plan to give it more. It will say whether the use is a function call, which row changes it makes (from `reach.rowChanges`, and zero for objects that are only read), and for binlog statements which changes were made with foreign-key checks still on. The two-argument `UseStaysInside(use, chosen)` will branch on this. A call goes to `FunctionStaysInside`. A write collects the concrete tables behind views and hands them to `WritesStayInside`, which looks at triggers and children. To collect them I will pass an optional vector into the recursive `UseStaysInside`. When the destination has no definitions, the name is taken as a table as-is. For a real table definition, I assume foreign keys matter only if the text contains `ENGINE=InnoDB`, since only InnoDB keeps them.

Foreign keys apply only when the session has `foreign_key_checks` on. So `Decide` records that setting from the session it reads, treating "unknown" as on. A stored body can change the session, so `BodyStatementStaysInside` marks the reading stale when a body statement changes the session. It also sets `sessionMayChange_` so later judgement knows the setting may differ. For binlog statements the session flag doesn't decide it. The row events carry a no-FK-checks flag, which `TableRows` in the binlog editor now reports per table. `JudgeBinlog` builds `changes` and `checkedChanges` from that.

The new lookups are slow (triggers, functions, children per table), so each gets a cache. Anything that may redefine objects must clear all of them along with `definitionCache_`; `Forget()` does that. The clearing has to happen twice. It happens at judge time, as before. It happens again in `Ran` via a `pending_.redefines` flag, because answers fetched while the redefining statement was being judged describe the state before it ran. View and table definitions are stored text, so they should be parsed with the reading of the session as the server sees it (`sessionReading_`), not the file's. That reading also gets its names from the server in `Follow`. A view's query runs with its definer's rights; I track a `definerDepth_` around checking the functions its query calls.

The log needs a reason, so I will keep a `why_` that is reset per decision and cleared unless the verdict is Outside. The caller can then say which trigger, function or child was responsible, or what could not be read.

Tests should pin several cases. A write to a chosen table with a trigger reaching an unchosen table is Outside. A delete on a parent with InnoDB children that are not chosen is Outside when checks are on, but not when the session or the row event flags turn them off. A stored function call into unchosen objects is Outside. An unreadable trigger, function or child answer refuses. Caches are asked again after a redefining statement runs. `Why()` names the object.